A document doesn't record which encoding a byte-order mark declared, or which encoding the transfer reported. Callers can't tell afterwards whether UTF-16 input was converted. The document should keep both facts and forget them on clear, so that a reused document reports nothing stale.

Right now convertUtf16 checks the first two bytes for FF FE or FE FF and picks a UTF-16LE or UTF-16BE charset, returning count unchanged when neither matches. It then copies the units past the mark and converts them. The document itself keeps no trace of this. I'm adding two int32 fields to HtmlStruct, markedEncoding and transportEncoding. They stay trivial so the struct's standard-layout and trivial static_assert still holds.

Once a mark is found, markedEncoding is set to kHtmlEncodingUtf8. That value describes the text from this point on, not the UTF-16 flavour that was detected. Html_Clear resets both fields to kHtmlEncodingNone, next to the textUsed reset, so a reused document doesn't report the previous page's encoding. Whoever sets transportEncoding still needs a look, probably a parse entry point. Tests should check that a UTF-16 BOM buffer leaves markedEncoding as UTF-8, that input without a mark leaves it none, and that clearing returns both fields to none.